The autostart desktop entry written on Linux has no Icon line. Because of that, session managers and autostart settings panels show Valdane with a generic icon. The entry should name the application's icon so it is displayed properly, and the test should guard this.

Right now writeReadDelete in TestAutostart checks that the written entry starts with "[Desktop Entry]" and contains the Type, Name and Exec lines. Nothing requires an Icon key, so the entry gives desktop environments no icon to show. The fix goes in the code that builds the autostart file. It should emit an Icon key whose value is the application id, because the installed icon is probably registered under that id. A hard-coded "valdane" string would not do. I use the VALDANE_APP_ID macro so the entry and the icon name come from a single definition. It still needs a look whether that macro is already available to the autostart writer and the test target. If it isn't, the build has to define it.

For the test, I add "\nIcon=" VALDANE_APP_ID "\n" to the list of lines that must be present. String-literal concatenation keeps it a const char* like the other entries, so the loop and QVERIFY2 message still work. The newlines on both sides pin the key to a full line and its exact value. That catches a missing key, a stray prefix, or the wrong id.